When a dispersion campaign has no run that reaches a closed orbit, the text summary still prints a full row of numbers for every output, plus a perigee-apogee ellipse. Those numbers are meaningless and easy to misread as real results. In that case the summary should print "-" in every column of the table and state plainly that there is no ellipse because no orbit closed.

Today campaignSummaryText loops over the outputs and formats mean, standard deviation, min and three percentiles with %g for each one, whatever it holds. It then prints the one-sigma ellipse from s.ellipses[0] with %.0f. When no run closes an orbit, the statistics carry no meaning. The header comments now say that these fields are NaN in that case, shown as null in JSON and "-" in text. Printed as they are, the table would show "nan" and the ellipse line would show a nonsense size. The ellipse fields are probably produced as NaN by the summary builder, which the JSON test is there to check.

For each output I check o.count == 0 and print the name followed by "-" in every column, using string widths that match the numeric ones so the table stays aligned. For the ellipse I test !std::isfinite(e.semiMajor_m), which needs <cmath>, and return early with a line "none (no closed orbit)". I key the table on count rather than isfinite, because count is the direct record of how many closed-orbit runs there were. I update the header comment for the function. The test that drives the command line runs a campaign with --limit 1 and checks both that the SC_M_kg row begins with two dashes and that the ellipse line says none.